The labeling settings dialog stacks everything in one tall column: the position values, the A1/A2 head label and its teach and test buttons, then every jog and function button, each on its own row. The window ends up taller than 1080 lines, so on a 1366x768 screen and even on a full-HD one the lower buttons and the OK button are off-screen. The layout check lists this dialog as a known "does not fit" case. The dialog should fit on a 768-line screen with every control reachable, all buttons working as they do now, and that known exception no longer needed.

Today the constructor builds one QGridLayout. Each value row puts a label in column 0 and a spin box in column 1. After those rows, `m_head` takes its own row, and `addButton` places every teach or test button on a new row spanning both columns. The loop over `pads` then does the same for each jog or function button (X/Y/Z moves, forward and back, resets, Set, Mark camera, cycle recognition, vacuum valve). The vertical layout holds that grid and the OK button. The height grows with every button, which is why the window overruns the screen.

The form is already wide enough for a label and a spin box, so I want to spend width instead of height. I will keep `grid` for the values only. The head label and the teach buttons go into a second grid with two cells per row, filled left to right by a running index (index / 2 for the row, index % 2 for the column). The jog buttons go into a third two-column grid filled the same way. A QHBoxLayout places the three side by side: values, then teach, then jog. That needs the QHBoxLayout include. I prefer this to a scroll area because scrolling would hide jog buttons the operator holds down while watching the machine. It also matches what the conveyor dialog is getting: the values on the left and the buttons in a two-column grid beside them.

The columns will not be the same height, and a plain grid would spread its rows out to match the tallest column. So I add a stretched empty row at `rowCount()` in each button grid, which keeps the buttons packed at the top. When a list has an odd number of entries, its last row has only one cell filled, and that is fine. `m_head` takes the first cell, so the A1/A2 toggle sits beside it. Each jog button keeps its `btn%1` object name, its entry in `buttons_`, and its pressed and released connections, so anything that finds buttons by name should still work. The OK button stays below everything.

The layout check's known-open table has a "LabelingSet … does not fit" entry, and I will remove it so the check enforces the fit. A test should then show that the dialog fits at 1366x768 in every language the check runs, with nothing clipped and no scrolling. It is probably worth looking at the German texts, since the wider labels there could push the three columns past 1366 pixels.